Creating many automation objects in a row is slow. Each creation re-reads the registry store file. Each creation also re-checks and re-opens the plugin library, even when the same library served the last object. Callers that make objects in bulk need repeat creations from an already-loaded library, and from an unchanged registry, to avoid that repeated file and loader work.

Today loadPluginFactory runs checkLoadable on every call. It then dlopens the path with RTLD_NODELETE, looks up kCreateObjectSymbol, and returns the factory. The handle is never closed, so the library stays mapped for the life of the process, and repeating the checks and dlopen for the same path buys nothing. I'll keep a function-local static map from path to factory, guarded by a static mutex. I hold the lock for the whole load, so two threads asking for the same new path don't both dlopen it. A factory goes into the map only after the symbol is found. A failed load throws, caches nothing, and is retried on the next call. The cache is keyed by the path string as given. A library swapped on disk afterwards isn't re-checked, which fits the assumption that a loaded library stays loaded and unchanged.

The registry side needs changes elsewhere. createObject gains an overload that takes a RegistryKey snapshot, so a batch of creations reads the store once while trust is still checked on every call. createObjectAs is split so the interface cast can be shared. Tests should pin down three things. A second load of the same path returns the same factory. A failing path throws again on the next call. The snapshot overload still refuses a distrusted store.